The MPO entry processor has no way to produce a wiggle (animated alternating-view) picture or a VR photo for an entry, even though users ask for these display formats. When the wiggle or VR option is requested, each entry should get those outputs next to the existing ones. Any failure to write them should be reported as an output failure like every other output.

Right now `EntryProcessor::process` decodes the two halves only when some drawn output needs them. That covers side-by-side, half side-by-side, over-under, anaglyph, cross, TV, or anything `wants_display_formats` reports. `write_extra_outputs` ends with the lossless side-by-side writer, which works from the raw file bytes and the separator. The wiggle output works from pixels, so `extra_.wiggle` has to be added to the `drawn` condition. Otherwise `halves_` would be empty or stale when the wiggle writer runs. The VR photo is repackaged from `split.file_bytes` and `split.separator` with `extra_.fov`, like the lossless writer, so it does not need decoding and stays out of that condition.

`write_extra_outputs` is already long, so I'll put both new writers in a separate `write_display_targets`, declared in the header and called at its end. Each writer follows the existing pattern: call `ui_.keep_painted()`, then set `result.output_failed` when the writer returns false. Tests should check three things. Wiggle alone triggers decoding. VR alone writes the photo without decoding. A failure in either writer marks the entry as failed without stopping the other writer. The new writer files (`vr_output.h`, `wiggle_output.h`) also still need to be written.